When a step in a batch passed to `update_batch` fails, the caller's result object ends up with nothing useful. It cannot see which evaluations the batch already made, or which step caused the error. That should hold both for small batches gathered internally and for large ones written straight into the result.

A separate problem affects large batches. They reserve output room based on how many outputs an earlier batch produced per step. After a dense batch, a sparse one can hold far more memory than it needs.

Wanted: a failing batch leaves its completed evaluations in the result, with the failing step as the input fields, and does not run any later steps. Large batches should size their memory from their own output.

Today `run_batch_into` handles two paths. For small batches (up to `kSmallBatch`), it runs the steps into `buffers.evaluations` and only then calls `assign` to copy them into the result. For larger batches, it clears `result.evaluations`, reserves `steps * min(outputs_per_step, 16)` outputs, and runs into the result directly. It then records `outputs_per_step` from that batch for the next one. `run_batch` and `run_collected_order` return a reference to the last step, which the caller uses to fill in the input fields.

If `run` throws partway, no return value exists. On the small path the copy into the result never happens. On the large path the evaluations are there but the input fields are not. The remembered per-step ratio also means a dense RoSI batch, where every pending time is reported on every step, inflates the reservation for an unrelated sparse batch.

My plan is to have the runners track the step in progress through an out-parameter pointer, `current`, instead of returning the last step. `run_batch_into` can then catch the error and describe that step into `result.input_*`. On the small path it also copies what was gathered before it rethrows.

If nothing has run yet, it should fall back to the first step in timestamp order. That is why I pass in a second callable for the first step. The large path should reserve one evaluation and one output per step, then let doubling handle growth. This drops `outputs_per_step` entirely, so any batch holds at most about twice what it produced. The header comments for `update_batch` and `process_step` need to state these guarantees.

For tests I want a formula that fails on a specific step. `or_(gt("x",0), gt_var("y","lim"))` should throw `InternalError` once `y` arrives, because `lim` is never supplied. I'll feed n `x` steps, then `y`, then one more `x`, and run it with n = 3 and n = 5000 so both paths are covered.

The test should check several things:
- the result has n evaluations;
- the last verdict is true at n−1;
- the input fields name `y` at n−0.5;
- the synchronizer's last `x` timestamp is still n−1, which proves the trailing step did not run.

A second test should run a dense batch and confirm it produced more than 16 outputs per step. It should then run a sparse batch and bound its `heap_bytes` by twice the bytes actually needed, plus a floor of one output slot per step.